Today the studio reads only some PNG files itself: 8- and 16-bit grey, grey + alpha, RGB and RGBA files without a transparency chunk, plus interlaced ones. Palette files, grey under 8 bits and any file with a transparency chunk go to OpenImageIO. When such a file is damaged, libpng prints a stray line of its own and the refusal reads differently. Every PNG should be read by the studio's own reader, with the same pixels OpenImageIO would give. A broken file should be refused in one line that names the path once and says in words what is wrong before the library's text.

The reader's Open currently reports `unsupported` for any non-interlaced PNG that is a palette image, has grey under 8 bits, or carries a tRNS chunk. The caller then hands that file to OpenImageIO. Interlaced files already go through png_set_expand, so the expansion to grey, RGB and alpha bytes already exists. What is missing is taking the same path for the other kinds. I'll widen the expand condition to palette, bitDepth below 8, transparency or interlace, and drop Supported and the `unsupported` out-parameter. OpenPngReader then takes just the FILE, name and error. The path-based overload and LooksLikePng become StartsLikePng on an open file, and the caller probably needs adjusting to match. I'm not keeping the OpenImageIO fallback for these kinds: its libpng prints its own lines, which is exactly the noise we want gone.

The equivalence test against OpenImageIO needs cases for the newly expanded kinds. One is 1-bit grey, 12 wide, so 2 bytes per row and 1 channel. Another is 16-bit grey with a tRNS grey key, giving 2 channels. The third is a 2-bit palette with a tRNS alpha table, giving 4 channels. For each, the pixels must match OpenImageIO byte for byte.

Error text changes as well. Refusals now go through a shared wording, so a truncated interlaced file reads as "cannot read the image (the file ends early: Not enough image data (in interlace pass 1 at row 0))". The address-space-capped test has to expect that exact string, prefixed with the path. A refusals test elsewhere checks that a damaged palette PNG gives one line naming the path once. That only holds if this reader now handles palettes.